The X11 tests for costly pictures are flaky on a loaded machine, and they check too little. When the tests are busy, a drop can come while the application is still importing the previous one. It is then refused, and the test fails although nothing is wrong. The session-end tests sleep for a fixed 1.5 s before sending SIGTERM, which does not prove that the SVG is really being drawn. They also never bound how long the exit takes. The helper process that draws the SVG is not counted at all. The tests should be reliable under load and measure the whole cost of ending.

Today the drop test in PicturesCostlyToReadAreRefusedWhenDropped makes exactly one drop per entry of drops. It starts a slow source and a drag gesture and waits for "dropped". It then expects either "dropped copy" or a text/uri-list offer. The rope takes no drop while it is still importing the one before. On a busy machine that import can outlast the pause between drops, so the drop is refused and the expectation fails. The failure comes from the machine's load, not from the behaviour under test. The user in this scene would just drop again, so the test should do the same. I wrap the source, the gesture and the wait in a loop of kDropAttempts = 5 tries, with kDropRetryMs = 3000 between them. Before each try I clear `said`, and I stop once a copy was dropped or the offer is a file list. A refused file list is the expected outcome and must not be retried. I work out `files` once, and the final EXPECT_TRUE uses it.

The QProcess objects and the stopAtEnd guard move inside the loop. That way each attempt's source is stopped before the next one starts, and no stale source keeps the selection. The ASSERT_TRUE on awaitDropped stays per attempt. A gesture that never finishes is a real failure, not a busy refusal.

The session-end part of that test currently waits a flat 1.5 s after the drop and then sends SIGTERM. Nothing proves the SVG is being drawn at that moment. The SVG is drawn by a helper process, "vennimo-svg-draw". The shared helpers get runsHelper(pid, program), so I wait up to 30 s for that helper to appear below the application. After that I wait a short 200 ms and only then signal. This makes sure the signal arrives while the helper is working, which is the case the test claims to cover. The printed figure changes to say "while ... is read" instead of "1.5 s after".

The Ending struct now counts the CPU of helper processes after the signal, including helpers that outlive the application, and records how many worked. I print end.helpers in both figures, so a run shows whether the helper really was stopped. The test comment notes that the helper's work counts too.

The CPU bounds use kCpuBoundScale now. That only covers the sanitizer build, not machine load. Under load, the main thread is woken by the signal but gets its turn later, so the other threads spend more CPU before the exit. I switch these bounds to cpuAfterSignalScale(). Until now only `finished` was checked, never the exit time, so a slow but finished exit passed. I add EXPECT_LT(end.ms, sessionEndBoundMs()) in both session-end tests here. The other test files get the same treatment, and the old kExitBoundMs constant in one of them gives way to the shared bound. The memory bound keeps kMemoryBoundScale unchanged.

The tests should pin down four things. A refused busy drop is retried rather than failing. A file list is never retried. SIGTERM lands while the SVG helper runs. The exit, and the CPU the application and its helpers spend after the signal, stay under bounds scaled to the load. On a quiet machine the retry loop should break on the first attempt, so the usual run costs no extra time.